The cdready test support carries its own temp directory, file helpers, child-process runner and emulator lookup, which probably duplicate shared test helpers. Move it onto the shared helpers so there is one implementation to maintain, and keep every existing test compiling and passing unchanged in behavior.

Right now the cdready support header defines `temp_dir`, `write_file`, `read_file` and `emulator()` itself. It also defines a `run_result` that stores a raw wait status and offers an `exit_code()` method built on WIFEXITED/WEXITSTATUS. Its `run` does the posix_spawn, pipe and polling work by hand. I want that header to include the shared `process.h` and `temp_dir.h`, pull the helpers in with using-declarations, and alias `run_result` to `test_support::outcome`. Aliasing means the many test files that name `run_result` need no rewrite.

The alias does change how the result is read. `outcome` holds `exit_code` as a plain member, not a method. Every `r.exit_code()` in the walk, CLI and image tests has to become `r.exit_code`. These tests still read `timed_out`, `out` and `err`, so I need to confirm `outcome` provides those members too.

The local `emulator()` goes away. Its two call sites, the CraftedOverlapsEndQuickly timing tests for the ISO walk and for UDF, should call `test_support::emulator()` explicitly instead of adding another using-declaration. I have to check how the shared version learns the emulator path, since the local one read CDREADY_EMULATOR. It must still return an empty result on the host, otherwise the time bound silently widens from 2.0 s to 5.0 s. It must also stay non-empty under qemu, or that run is held to the 2.0 s bound. Once the header builds against the shared code and the existing exit-code and timing assertions pass, the move is confirmed.